On-board serial ports are only counted as real when the program can open them. If the user lacks permission, or another program holds the port, that port drops out and every COM number after it shifts. On-board ports should keep their place no matter who can open them or whether they are in use.

Today HasRealUart opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and asks for its serial_struct. If the open fails, it returns false. That makes the result depend on the user's access and on whether another program holds the port, even though the question is only whether the driver has hardware behind the slot. The kernel already publishes the port type in a world-readable "type" file under the tty class directory. I read that first, taking the device's base name from the path. If the file exists, the answer is its integer compared against PORT_UNKNOWN, and an unparsable value counts as not real. The existing open-based check stays as the fallback for when the file is missing.

So that tests can point at a fake tree, I add a ttyClassDir parameter, defaulting to "/sys/class/tty" in the header. Callers keep working without changes. The test should build a temporary directory where ttyS0 has type 4 and ttyS1 has 0, then check both through paths that cannot be opened. It should also cover an unpublished ttyS2, which must come out as not real.